When a unit file is badly broken, the parser reports every problem it finds, and the output can grow very long. The report should stop at a fixed number of errors and say plainly that more were left out. The unknown-key message inside a unit should also give the unit name quoted, like other names in messages, rather than wrapped in brackets.

Right now every error goes through Fail, which always appends a profile::Error to out_.errors. At the end, the errors are stable-sorted by line, and units_ is moved into the output only if there are no errors. Nothing limits the count, so one garbled file can produce hundreds of entries. I'll put the limit in Fail itself, since every error passes through it. Once out_.errors reaches profile::kMaxErrors, Fail sets a dropped_ flag and returns. I need to make sure that constant is defined, and it has to be above zero. After the sort, if dropped_ is set, I append "(too many errors, the rest not shown)" to the last message. That avoids adding a separate error entry that callers would have to treat specially.

One subtlety: errors are kept in the order they are reported, not by line. So the kept set is the first N reported, and the note ends up on the message with the highest line number among them. errorsAtUnit_ stops tracking new errors once the limit is hit, which probably needs a look. It shouldn't matter for the final result, because units are returned only when there are no errors at all. For the unknown-key text, I switch to Quoted(current_.name) so it matches the other messages.

Tests should check three things. A file with more errors than the limit gives exactly the limit, and the last one carries the suffix. A file with exactly the limit gives no suffix. The new unknown-key wording is pinned down.